The rendition benchmark tells us only wall-clock seconds per size. That isn't enough now that smaller renditions can be cut from a cached larger one. Wall time hides how much CPU the process actually burns across threads, and it doesn't show where a single rendition's cost goes. I want each size's line to also report the process's CPU time. I also want a way to take one file and one target size and see, on a single thread, what decoding, Lanczos3 resampling and JPEG encoding each cost. That tells us the floor a rendition made from a cached one can reach.

Today the benchmark has two modes. `make` writes test photos, and `render` drives the message handler over every photo at each requested size. For each size, `render` times the batch with `std::chrono::steady_clock` and prints size, seconds, done and failed. The other end of this work is rendering smaller renditions from a cached one; `renderScaledImage` now passes `fromRendition` and a struct of options to `ImageRenderer::render`. Wall time alone can't show whether that saves work or merely spreads it across more threads. So I need CPU time next to it.

For CPU time I'll use `getrusage(RUSAGE_SELF)` and add user and system time. This counts every thread in the process, which is what I want for the parallel render path. Per-thread clocks would miss the work done on worker threads. It needs `sys/resource.h`. In `render` I'll read the counter just before dispatching the requests and again after `runUntil` returns, and append `cpu` to the existing line. The existing fields stay in their order, so anything parsing the old prefix still works. The usage comment at the top has to describe the new field.

The second need is a per-step breakdown. A rendition from a cached JPEG can't avoid three steps: decode the cached file, resample, encode. I'll add a `stages FILE SIZE` mode that calls `vips_concurrency_set(1)` so each measurement reflects one thread's work. It loads the file once and copies it to memory, so the resize step measures resampling only and not lazy decoding. It also precomputes a small resized image in memory so the encode step measures only `vips_jpegsave_buffer`.

The scale is the target size over the larger dimension, and resizing uses `VIPS_KERNEL_LANCZOS3`. I'm assuming that matches what the renderer itself uses, which still needs a check. Encoding uses Q 95; that value is also an assumption about the renderer and worth confirming. The decode step reopens the file with sequential access and forces it into memory each run. Each step runs 20 times, and a small `perRun` helper averages CPU milliseconds. Using CPU time here, not wall time, keeps scheduler noise out of short runs.

For edge cases: if the file can't be loaded or the initial resize fails, the mode returns 1 rather than dereferencing null. Inside the timed loops I won't check errors, since the setup has already proved the file decodes and resizes. Every image created in setup is unreferenced at the end, and each loop iteration frees its own buffers and images, so repeated runs don't pile up memory and skew later measurements. `main` dispatches the new mode only when it gets exactly a file and a size. The usage message must list `stages FILE SIZE` alongside the others.

This is a benchmark tool, so there is no unit test for it as such. The behaviour it measures is pinned down elsewhere. The renditions test checks that sizes 999, 300 and 100 come from the cached 1000 rendition. It also checks that they keep the expected dimensions, orientation 1, the software tag and the original date, and that a damaged cached file fails without leaving stray files. For the tool itself, I'd run `stages` on a generated photo and `render` over a folder to check that the output lines parse and that the numbers are plausible.